Reading a cable's short-term statistics is slow once the run is long: every request for one point's figures or for all of them goes through the reversals again. The table, graph, warnings and campaign's partial results each ask, so the same work repeats. Asking again without new values should cost nothing.

Today `results()` builds a fresh vector by calling `at(j)` for every point, and `at` does the full computation from that point's moments and reversals. The header comment even tells callers to hold the results themselves, but several readers ask separately, so the work is repeated between adds. The figures only change when `add` feeds in new values. So I keep one `mutable` vector of results, fill it on the first request after an add, and return it by const reference. I do not push the caching onto each caller, because that means every reader has to share one copy. `add(time, tensions)` clears the vector. The cable overload goes through it, so it is covered too.

The cache counts as valid when its size matches `m_points.size()`. With zero points, an empty cache is correct. If `sizeToPoints` changes the count, the size check forces a rebuild. I move the per-point work into a private `figuresOf` and make `at(j)` read `results()[j]`. One `at` call after an add therefore computes every point. That is acceptable since readers want them all. `writeTable` should bind a reference rather than copy. Callers that keep the reference across an `add` will see it emptied, and concurrent const readers would now write shared state. Both still need a check. A test should pin down that repeated calls give identical figures and that an `add` yields updated ones.